Case retrieval over a large case base runs the ADG evaluation of every case on one thread, even though these evaluations are independent. On multi-core machines this makes retrieval, and case-based planning that depends on it, slow. Users should be able to choose how many threads the all-cases ADG pass uses from the command line, with one per core by default. The results must be identical to a single-threaded run.

In this CLI file, addRetrievalOptions registers the retrieval flags, such as --related and --wi-as-goal, but none of them sets a thread count. runRetrieve loads the case base and builds a RetrievalRequest from the checked options, so nothing about parallelism reaches retrieval. The retrieval side is getting a parallel ADG pass driven by a threads field on RetrievalRequest, RetrievalOptions and CaseBasedOptions. It also gets a competenceThreads field on the case base, which the planning path copies into cbOptions. So I'll add a --threads option, bounded with CLI::Range(1, 1024), and store it in RetrievalCli::threads. That field probably defaults to 0, since the help text promises one thread per core unless the flag is given, and RetrievalRequest already defaults to 0.

In runRetrieve I set ws.caseBase.competenceThreads before loadCaseBase, because loading is probably where that value gets used, and afterwards I also copy it into request.threads. runPlan needs the same assignment, guarded by caseBased, so that planning retrieval uses the option. The tests should check that two threads give the same list, first, passed-over count, and extraction and graph counters as one thread, using enough cases to go past the parallel cutoff.